The server-restart series is too coarse to say what happens to the sound. It plays only the album, stops the daemons one way only, and judges nothing but the server's own recording. So it cannot tell whether the program lost its stream at a restart, which stream it went on with, or whether a frame was heard twice or skipped as the graph's recorders join in a different order. I want the series to cover a long single track restarted well into play, both ways of stopping the daemons, and what each restart did to the program's streams. It should also write its own music, so callers need not supply a folder.

Today RunRestartSeries takes a folder the caller has already filled with the album. It starts the program on 1.wav and walks a fixed table of moments and paces. Each time it stops the daemons with StopDaemonsUnderRecording, and it keeps one recorded stretch per server life. Judge then compares the last counted frame of one stretch with the first of the next to give resumed_after, and collects jumps inside each stretch. Every wait is a fixed number: 10 s for the first sound, 5 s for its return, and a 1 s patience for Answers.

That view has one recorder, and it is the server's own. On PipeWire, where a recorder sits in the link order decides whether it hears a buffer that the graph mixed in the cycle the server went away. The program's output comments now say that buffer may be played again by the next stream, at most one quantum heard twice. To see that, I need recorders on either side of the program's stream. One starts before the server is up, so it waits on the socket and is linked first. The other starts only once the sound is back, so it joins after the program. I will drive pw-record on the null sink's monitor directly, with the same target, format and latency fragment the server's recorder uses, and write to a file per life. Each recorder ends by itself when the server goes. Counting in the test is better than teaching the server more ways to record, because the recorders have to be ordinary graph clients to show the ordering.

How the daemons stop matters too. A SIGTERM to every daemon at once is not the same as the orderly shutdown systemd does. So each restart records which stop it used; unless the options fix one, the stops alternate. For the all-at-once stop on a graph server, I send SIGTERM to the daemon pids before StopDaemons. Otherwise the server's own recorder would leave first, and the other recorders might miss the cycle in which it goes. The pids are safe to signal because the daemons are our children and are not reaped until StopDaemons.

The program's side comes from a stream log that it writes when BREVALO_PIPEWIRE_LOG is set. Each restart takes a monotonic stop time, on the same clock the program stamps its first taken frame with. That lets me find the first loss between this stop and the next one (or none, for the last), the first stream opened after the stop, and the first counted frame that stream carried. The album's count wraps at kAlbumFrames. A single track needs its own length, long enough for the restarts to fit, so LastCountedFrame takes the count length. The track plan uses its own paces, all well into play.

Beyond this file, the header needs the plan, the stop kind, per-life recordings, the seen-resume result, and the options for patience and a fixed stop. JudgeResumes replaces Judge, and ReadStreamReports, FirstStreamAfter and FirstCountedFrame have to exist. The program writes the log, and every caller drops the folder argument. The long waits become one generous patience, for things only a wedged server or a dead recorder would fail at. If the first early recorder or a late one never links, that is a failure of its own, not silence to be judged.

A test should pin down several things. Each restart, under both stops, is reported with a resume from every recorder. A loss is attributed to the right restart window. The stream the program went on with starts at or just before the frame last heard, and never skips ahead. Any replay stays within one quantum.